When a script or actor asks the sound manager for a sound name that the loaded config does not define, nothing plays and nothing is said. A typo in content passes without anyone noticing. I want such a miss reported as a content warning naming the sound and cfg\cfg.xml, and reported only once per name so repeated calls don't flood the log.

Today Play and CreateChannel both go through Find, which looks up mSounds under the mutex and returns null on a miss. Play then does nothing, and CreateChannel returns null, so a misspelled name is indistinguishable from silence. Find probably has other callers that need a plain lookup, so I would not put the warning there. Instead I want a separate private lookup for "about to be played" that warns on a miss. It remembers the names it has already warned about in a set, so each one is reported once. The check and the insert happen under the lock, and the warning itself is emitted after the lock is released. Before anything is loaded, mSounds is empty and there is no list to miss from, so it stays quiet. An empty name is not a miss. Play already returns early for it, and CreateChannel has to skip the lookup for it explicitly. Clear empties the remembered names along with the sounds, so a reload warns again. The header comments should say this.

The test installs a log sink that collects warnings in the content area. It plays "nope" before Load and expects nothing. After Load, it clears the warnings, because the fixture's unloadable sound may log something. It then plays "nope", creates a channel for it, plays it again, plays the known "bell", and plays an empty name. It expects exactly one message with the exact text.